Comma-separated header lists are split by hand in two places: the token check used for list-valued fields, and the `Transfer-Encoding` handling in `MtcHttpRequest::transferCodings`. The two loops are nearly identical but not quite, which invites them to drift apart. I want one shared splitting rule: elements trimmed, empty elements ignored. Every list-valued header should then be read the same way, and behaviour should stay as it is today.

Today `hasToken` walks `value` from position 0 while `from <= value.size()`. It finds each comma, trims the slice between commas and compares it to `token` with `qi::equalsNoCase`. `transferCodings` repeats the same walk, but it skips empty trimmed slices before counting a coding and checking whether the part before any `;` is "chunked". The only difference is that `hasToken` also compares empty slices. That cannot matter as long as the token it is given is non-empty, which is probably always the case for a token name. So one helper that returns the trimmed, non-empty elements of a list can serve both without changing results. A range-for then replaces each index loop. I prefer returning a `std::vector<std::string>` over a visitor callback: these lists are short, the call sites read more plainly, and `<vector>` is the only new include the file needs.

The edge cases to keep are the ones the loop handles now. An empty value yields a single empty slice, which is dropped. Leading, trailing and doubled commas produce empty slices, which are dropped too. Whitespace-only elements trim to nothing. In `transferCodings`, `++codings`, `chunkedLast` and `chunkedCodings` should still move only for real elements, and parameters after `;` are still cut off before the "chunked" comparison. Tests should pin that `Transfer-Encoding` values such as "gzip, , chunked" or ", chunked," count the same codings and still treat chunked as last. They should also check that token lookups ignore case and surrounding spaces.